Loading a morph settings file (.tvk) into the figure does harm when the file is not really a settings file, is empty, or is damaged all the way through. The window resets the figure and its surface first and only then reads the lines, so the user's work is thrown away for nothing. Bad lines are also dropped without a word. A file with no usable setting should leave the figure and pose untouched and say so. A file with only some bad lines should still load, but the user should be told how many lines were skipped and where the first one is.

Right now tavrik_window::load_morph(stream, path) takes the current scene and, when a figure exists, calls all_reset() and base.set_shapes_surface before it reads anything. Inside a load_frame it then calls targets.load_morph(*stream), which reads and applies line by line. The caller load_morph() then goes on to load the side-path pose whenever a figure exists. So a junk file wipes the figure and still loads a pose. Because reading and applying happen together, nothing tells the window whether the file held any setting at all.

I'm splitting the registry's work into read_morph, which parses the whole stream into a settings_content (the entries plus a bad-line count and the first bad line's number), and apply_morph, which applies that content. The window reads first. If there are no entries, it reports "no settings found" and returns before any reset. If there are some bad lines, it reports the count, the file path and the first bad line, then goes on as before. I could roll back after applying, but a reset followed by restoring state is far harder than simply checking before touching anything. load_morph now returns a bool, true when it stopped early, so the caller skips the pose in those cases: no scene, no settings, or "No human data." It returns false only when the load actually went through.

Some edge cases matter. A missing scene or a null stream also counts as stopping early. Values that are non-finite or far outside every slider's span are counted as bad lines in the registry, which protects the figure from blowing up. Tests should check that a file made only of bad lines leaves the displacements and parameters unchanged, and that the count and first-line number come out right for a mixed file.